The SmbConnection header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the wrapped parameter list of the static authentication callback breaks differently from what the formatter produces. Bring the header in line so formatting checks pass and future diffs stay clean.

In the SmbConnection class, `public:` and `private:` start at column zero. The declaration of the static `Authenticate` callback, which takes a context, server, share and the workgroup, user and password buffers with their lengths, breaks after `share` and then puts the workgroup pair on the next line. The project's formatter probably indents access specifiers by two spaces and packs parameters up to the column limit. This header drifts from what the formatter outputs.

I'll apply the formatter's output and not hand-tune other spots. That keeps the result reproducible. The change is whitespace only: the `Authenticate` signature keeps its parameter order and types, and no members move. Nothing else in this file needs to change. Other headers may need the same treatment and I should look at them. There is no behaviour to test. The check that matters is that running the formatter in check mode leaves this file untouched and that it still compiles.